Saving is slower than it should be because of how the version index is serialized. The index is rewritten on every save. Today its bytes are built by appending each small field one at a time to a growing buffer. That per-field appending costs more than the rest of the index's writing put together, and it is paid on every save.

The serialized index should be produced faster. Its format must not change at all: the same header, fields, order, widths, and trailing checksum over everything before it. Indexes written before and after must be byte-identical and parse the same way.

Today `VersionIndex::serialize` starts a `QByteArray` from `Header` and reserves a guessed size of 64 bytes per version and 40 per card. It then calls the `put` template for every field, and `put` does a `bytes.append` of `sizeof value` bytes. Even with the reserve, every append goes through QByteArray's size and capacity bookkeeping. The guess is only an estimate, so a register with long names or many ranges per card can still reallocate. The version names are encoded with `QFile::encodeName` inside the loop. At the end the checksum of everything so far is appended.

Since the layout is fixed, I can compute the exact size before writing anything. The header is `sizeof Header - 1` bytes, because it is a string literal. After it come 8 bytes for the last rank, 4 for the version count, 4 for the card count and 8 for the checksum. Each version takes 8+8+8+1+2 bytes plus its encoded name. Each card takes 8+8+4 bytes plus 16 per range. I allocate a `Qt::Uninitialized` array of that size and write into it with a small cursor that does `memcpy` and advances a pointer. That is cheaper than appending, and `memcpy` avoids alignment and aliasing trouble that a cast store could cause. Improving the reserve estimate is not enough, because the cost is in the per-append overhead and not only in reallocation. Going through `QDataStream` would add its own overhead, and it writes big-endian by default, which would change the format.

Sizing needs the encoded names. I encode each name once into a `QList<QByteArray>` during the sizing pass and reuse those bytes in the writing pass, instead of encoding twice. Both passes iterate `m_versions` in the same order, so an index into the list lines up. The checksum must still cover exactly the bytes before it, so I compute it over the first `size - 8` bytes and write it last.

The main risk is a size constant that disagrees with a field's real width. The fixed numbers assume `rank`, `sequence`, `size`, the card keys' `low` and `high`, and the ranges' `first` and `last` are each 8 bytes. That is probably true, but I should check the declarations. A mismatch would write past the buffer or leave garbage. An empty index must produce just the header, the last rank, the counts and the checksum. Name lengths are still written as `quint16`, as before.

Tests should serialize indexes with no versions, with unfinished versions, with non-ASCII names, and with cards holding zero and many ranges. For each, they should check that `parse` reads the result back to the same content and that the checksum verifies. Ideally they also compare byte for byte with a reference built the old append-by-append way, so the format is pinned and any drift in the size arithmetic shows up at once.